Every place that saves a file atomically repeats its own open/write/commit sequence with QSaveFile. Some check for short writes and some do not. Some set owner-only permissions and some do not. Error reporting differs from place to place. Saving the syntax style model should go through one shared atomic save path so that it behaves the same as every other save.

Today SyntaxStyleModel::saveToFile opens a QSaveFile, writes toJson() without checking how many bytes were written, and throws FileError from foundation/text if open or commit fails. A partial write would only surface if commit happened to fail. The same pattern appears in SyntaxEditor, ScriptFile, TField, TBlobFrm, the UDL writer and IniFile, each with slightly different checks. I want one helper, AtomicFile::save, in platform/files that writes the bytes in full, commits, and throws FileError on any failure.

For this model the call collapses to saving the file name with toJson(). FileError now lives under platform/files, so the include has to point there. Every other caller that includes FileError from foundation/text needs the same include change. Callers that wrap errors in their own types, such as EADOError and IniFileError, should catch FileError and rethrow using reason(). The UDL writer passes an access mode so its file stays owner-only, and the ini writer passes one so a new file is owner-only and an existing one keeps its mode.

Tests should check three things: a save round-trips through loadFromFile, a failed save throws FileError, and a failed save leaves any existing file untouched.